The calculation parameters (duct shape, altitude, duct sides, radius, metabolic rate, clothing) are loose fields on every test and logger record, and the document's state is a set of separate booleans. Group the parameters into one unit so code can pass them as a whole, and keep survey output unchanged.

In SurveyPainter::AddDescription, the painter decides whether a logger block has calculation parameters by checking whether Altitude, SideA, SideB, Radius, MetabolicRate or Clothing is above zero. It then hands the whole block to DescribeParameters. Those fields are moving into a Params member on the records, so this check has to read them through block.Params. DescribeParameters should take just the parameter group and not the whole record. That way it can describe a test record and a logger block alike, which is probably why the grouping is worth doing rather than adding accessor methods on each record type. The rest of the function, including the zero/-1 convention for "no parameters" and the add lambda that skips empty values, stays the same.

Elsewhere, the archive reader, the test fixtures and the document booleans (now a Kind with LoggerDataLoaded() as a call) change with this. A survey test should pin down that a block with met and clo set still shows those rows, and that a block whose fields are all -1 shows none.